Resizing the dialog metrics reaches the database properties page through a chain of callbacks. Each area saves the previous ResizeAreas hook, wraps it, and must put it back exactly on unbind. If the areas unbind out of order, the chain breaks or calls into areas that are already gone. The database pages area should take part in area resizing without owning or restoring any shared hook state.

Right now TDatabasePagesArea::Bind reads FShell.Seams(), saves the current ResizeAreas into FPreviousResizeAreas, and installs a lambda. The lambda calls the saved hook first and then FDBProps->ResizeAll(). Unbind writes FPreviousResizeAreas back and clears it. That restore is only correct if areas unbind in reverse order of binding. The batch and scripting areas chain ApplyFonts, SetSkin, ResizeAreas and ForEachResultGrid the same way, so this is one instance of a fragile pattern that all the areas share. The shared seams header is being replaced by area interfaces that the shell calls directly, so I drop the MainSeams include in favour of AreaInterfaces.h.

I give the area a ResizeArea(int textHeight) method and delete the chaining code from both Bind and Unbind. The shell will call ResizeArea on each area, so this one no longer needs to know which areas come before it. The text height goes unused here, as it did before. Because the shell may call the method while the area is not bound, I guard it with FBound. That keeps it from touching FDBProps outside a Bind/Unbind span, which the old code got for free by unhooking. The header needs the declaration and probably the interface base, FPreviousResizeAreas has to go, and the shell must register the area with whatever fans out resize calls. A test should check that ResizeAll runs when the area is bound, does not run after Unbind, and still runs whatever order the other areas bind and unbind in.